A GEF file reader can be made to use far more memory than the file's size suggests. A file padded with millions of blank lines, or with a huge number of short header or data lines, gets past the per-line limits but makes the reader keep an entry for every line. Naming a pipe or a device such as /dev/zero as the file hangs the reader or never ends. Blank lines should cost nothing and read as if absent. Header size and line counts need limits far above any real sounding. Anything that is not a regular file should be refused, naming what it is.

Today ReadBytes reads the file in pieces and refuses it only when it is too large overall, when a header line (up to the first "#EOH") goes past 20,000 characters, or when a data line goes past 250 × 1,024. Nothing bounds how many lines there are or how big the header is as a whole. The reader then keeps what it needs for each line: header lines in their looked-up form, and a TGefLineSpan with two qsizetype fields for every data line, blank ones included. A file that is mostly "\r\n" therefore costs many times its bytes. The cost comes from the per-line bookkeeping, not from the bytes.

Limits alone would turn honest padded files into errors, so I prefer to drop blank lines while reading. A blank line here means blanks, tabs and other control characters, with no NUL, because the NUL check downstream must still see NULs. In the header, blank lines are simply left out. In the data block, line numbers still matter to callers, so I keep runs: a count of blanks and the kept data line they stood before. Blank lines after the last data line are dropped with no record at all, since the data block already ends at its last line that is not blank. I also total the characters left out, counting a line end as one, so the reader's character count stays right. ReadBytes and ReadText gain an out parameter for this, and lines end at CR or LF.

With blanks gone, the limits can sit far above real files and count only what is kept: 16 MiB of header bytes, 1,000,000 header lines, and 10,000,000 data lines that are not blank. Each refusal names the file and the limit. I also check that the path is a regular file before opening it, because opening a pipe would block and a device never ends. The other readers in the project probably need the same check; that needs a look.

On the reader side, FindLines has to walk the runs to map kept lines to file line numbers, store only non-blank spans, and set a total line count. TGefLineSpan can shrink to three uint32 fields, because files are read only up to 1 GiB. Tests should check that blank padding past each line limit (after, between and before the scans) reads cleanly, that going over each limit is refused with the number or "16 MiB" in the message, and that a pipe, /dev/zero and /dev/urandom are refused at once.